After a workbook is exported and the spreadsheet application recalculates it, the numbers can drift from what the workbook showed. The workbook stores every amount rounded to cents and cuts the fixed-cost ratio to four decimals, but the file's formulas compute at full precision. The export tests hide this with a tolerance of about half a cent. I want the recalculated file to show exactly the workbook's amounts, including third-decimal ties of either sign and fixed costs spread by a ratio that never terminates. The tests should then hold the two to binary precision, not to a cent.

The export tests compare each recalculated value in the file with the text the workbook shows, within tolerancjaPrzeliczenia. That tolerance is the larger of 0.0051 and 5e-4 of the amount, and the comment above it calls the mismatch expected. The reason is that the engine writes each cell as text rounded to cents, rounds ties to the even digit, and cuts the fixed-cost ratio to four decimals. The formulas in the file (products like D4*F4, the cost-with-fixed-costs formula, netto and brutto) keep every digit. So the file and the workbook round at different points and land on different cents. This is what users see when the file is opened and recalculated.

The fix is for both sides to round the same way at the same steps. Every formula whose result can have more than two decimals has to round to two: a product, the quotient in the fixed-cost spread, the margin and VAT additions, and the breakdown products. The engine has to match what ROUND does, which is a tie away from zero, not to the even digit. It also has to stop cutting the ratio to four decimals, and it has to build group and stage totals from the rounded amounts as shown. Sums and plain references stay as they are, because adding cents gives cents. I could instead keep the file unrounded and only loosen or explain the tolerance, but that leaves the visible drift in place. Rounding inside the formulas also keeps the cells live when a quantity is typed into the file.

The formula builders and the engine's rounding and fixed-cost code live elsewhere. Their own tests probably need updating too: the tie case 0,25 × 0,5 now gives 0,13, and the fixed-cost group sum becomes 400,00 instead of 399,99. In this export test file the expected .ods formula for the Kosztorys amount column becomes of:=ROUND(...;2), with the semicolon separator used in ODS. The tolerance shrinks to the larger of 1e-9 and 1e-12 of the amount, which only allows for the binary form of a decimal, and its comment has to say so.

To keep the tightened tolerance honest, the fixtures need a case that would have failed before. It needs products with a third decimal where the tie falls on both sides of zero (12,30 × 1,15 = 14,145 and -0,25 × 0,5 = -0,125), and a second item in each group so the totals are sums of rounded amounts. It also needs a decimal quantity, 1000,5, typed into a cost-estimate row, and a stage with a negative item. Fixed costs are spread by a ratio that does not terminate, and the existing cross-check on every computed cell then covers that spread.

I also want a targeted test that names specific cells and their expected texts. The item amounts are 14,15, -0,13 and -14,15. The group totals are 32,15 and 0,05; the 0,05 is -0,13 plus 0,18, where 0,18 comes from 0,175 rounded away from zero. The estimate rates are 32,15 and 85,85, and the B/K amount for the decimal quantity is 32 166,08 with a non-breaking space. For each cell the test checks that the shown text is what I expect and that the recalculated file value equals it within 1e-9. To find rows by stage, group and item instead of by hard-coded numbers, I'll use IndeksKosztowScalonych and IndeksKosztorysu, so the file needs the indeksy header.

The edge cases are negative ties, where half-even and half-away differ in the opposite direction, and a B/K amount whose tie only shows up after multiplying by a fractional quantity. Both are in the fixture. It is worth checking that the ROUND the spreadsheet application applies also rounds away from zero on values whose binary form falls just under the tie; the tight tolerance will show it if not.